When the unit refuses a write, the program shows its error box while the link engine is still handling the reply. That modal box stops the link until the installer answers it. The box should still appear, but only after the reply step has finished, so the link keeps running.

Today the refused-write test for the displacement window (FinestraCilindrata) clicks Avanti, waits until ModoAcquisizione is back to -1, and then asserts at once that a box was shown. That only passes because the box is raised synchronously, inside the link step that handles the reply. A modal box there blocks the link. The plan is for the notice to come from an event of its own, posted once the reply step returns. So at the moment ModoAcquisizione reads -1 the box may not exist yet. The immediate assertion has to become a wait with runUntil for boxes to be non-empty, bounded at 2000. The rest stays as it is: the text ends with the Cilindrata SCRITTURA_RIFIUTATA message, the main window is enabled, and the window is gone.

The same timing shift affects the AutoTar calibration checks and the cancellation test, so those need the same wait. To keep the point from regressing, the fixture records every OK-only notice shown while ctx.link.InPassoMotore() is true. TearDown then fails if any such notice was recorded, so every test also confirms that no notice held a link step.